Adding a note to an account writes the row to the Notes table, but the change history never records it. Other writes to accounts, recalls and payment batches are being tracked. Note inserts should be recorded too, so the audit trail is complete.

Today `add` trims the note's time to the minute, prefixes the user to the apostrophe-checked text, and runs a single INSERT into Notes. Nothing else is recorded. The Notes table has no key column, so the history entry cannot point at a row id. The row can only be identified by its values, which is how I am handling keyless Recall rows as well. I build the value list once and pass it to both the INSERT and `recordRow`. That way the history holds exactly what was written, including the minute-trimmed stamp and the "user - text" form. I pass an empty key, the four column names, `ChangeOp::Insert`, and the account.

The INSERT and the history write go inside one `Transaction`. That keeps a failure from leaving a note without its history entry. `add` needs the History header included.

A test should add a note and check three things. The note's row exists. One insert entry with no key lists Account, Note, Code and Date with the stored values, and carries the account. When the history write fails, the note is rolled back too.